Keyboard play on the board behaves differently from the mouse. A key at the board's cursor doesn't always do what a click on that cell does. Undo and redo by key can step over a move the clock hasn't recorded yet. After dealing a game, the arrow keys and Tab don't reach the board when some control happens to hold the focus. Pausing and resuming also loses the focus and the board cursor. Keys and clicks should mean the same thing, and the player should land back where they were.

Today the mouse paths and the keyboard paths each decide on their own what a press means. CellMouseDown and MarkMouseDown carry their own logic. The key side goes through BoardKeyDown and boardkeys::commandFor, and it clicks tbback or tbnext directly for undo and redo. That duplication is where the drift comes from. I want a single routine, apply, that takes an intent describing what the press means. Its companion, pressedAt, reads the mode, the selected digit and the cell for that intent. Both mouse handlers and the cursor keys then produce an intent and hand it over, and the refresh order follows whichever handler the press stands for. For undo and redo there is no cell. Before clicking, apply records any step the clock hasn't sampled yet (RecordStep, then UpdateStepButtons), so stepping back undoes that move. It returns false when nothing happened, so the key stays unhandled.

Focus is the second issue. After a deal I set a flag so that the next cursor key or Tab goes to the board wherever the focus sits. The flag clears as soon as the player moves the focus by tab, backtab, mouse or shortcut. I keep boardHasKeys separate: an open popup, or a menu bar still walking its menus, keeps its own arrows, and a focused button keeps Space and Enter.

For pause, disabling sd991 drops its cursor and pushes the focus elsewhere. So I store a QPointer to the prior focus widget and the optional cursor cell, then restore both on resume. If that widget has gone away, I clear the focus instead. Tests should pin down four things: a key and a click give identical results in each mode, undo right after an unsampled move, keys going to the board after a deal, and pause and resume restoring the focus and the cursor.